The fake marketplace store answers an order lookup with the order document exactly as it was seeded. The real hub answers with every member present, null where the order gives nothing, and may leave out the deprecated `gross`. Clients tested against the fake therefore see a different shape than in production. Order answers should follow the hub's shape, and whether `gross` appears should be chosen per account from the seed document, through `"orderShape": {"gross": true|false}`. A seed may also carry an invoice whose access key is still null. Pushing the invoice XML for such an order should be refused as "no invoice yet".

Today getOrder returns it->second.document untouched. An order seeded with only a few fields comes back with only those fields, and `gross` is present or absent purely by chance of the seed. I keep the stored document as seeded and shape it only on the way out, passing a_.ordersWithGross to an order-shaping helper. The flag lives in Account, so reset clears it back to the default the Store was constructed with, and a seed's orderShape can override it. Shaping at seed time would instead lose what was actually seeded and tie the stored data to a setting that can change later.

Once seeds start writing the full hub shape, an order can carry an "invoice" object whose accessKey is null. putInvoiceXml currently checks only contains("invoice"), so it would accept XML for an order that has not been invoiced. I tighten the check: invoice must be an object and accessKey must be a string. Anything else returns the same "ainda não tem nota fiscal informada" refusal. Tests should cover four things: every member appears as null when the seed omits it; `gross` appears or not according to the seed and after a reset; `gross` values that are not boolean, and unknown orderShape keys, are refused; and a null accessKey is rejected while a string key is accepted.